When replicate rows are combined into one cell, a cell that holds a single row does not always come out with that row's value unchanged. A value of -0 is written back as +0. A one-row cell should keep its value exactly, including the sign of zero.

Right now each new cell starts as {location, entry, 0.0, 0}, and every row is added into cell.sum. In IEEE arithmetic, +0.0 plus -0.0 gives +0.0. So a cell whose only row is -0 ends up with a positive-zero sum, and the sign is lost. Any value other than zero already survives the addition unchanged, so the bug only shows up with -0. Cells with two or more rows are summed exactly as before, unless every row is -0, in which case the sum now stays -0. The kLast path writes row.value directly through write_observation, so it is not affected.

I could instead seed the sum with -0.0, which is the additive identity that keeps the sign. But that would read like a typo. Taking the first row's value when cell.rows is 0, and adding only after that, states the intent directly. I still need to check where cell.sum is read later, to make sure nothing there turns -0 back into +0. A test should feed one -0 row under the averaging mode and check that the sign bit of the written value is set. It should also confirm that a multi-row cell's sum stays the same.